Windows in our desktop app still act too much like a browser. Right-clicking opens WebKit's full context menu, with Back, Forward, Reload, Open Link in New Window, Save Image and similar entries. F5, a menu entry or a script can also reload the page or step through history. The page holds the state of a run that keeps going in the backend. A reload or back navigation wipes that state while the run carries on, and the user loses track of it. The context menu should offer only copying selected text and Select All, plus the inspector when developer tools are enabled. If nothing is left, no menu should appear. Reloads and history navigation should never happen.

Today `on_decide_policy` deals with new-window requests first. It then takes navigation actions and lets through only local page URIs or about:blank, ignoring anything else. A reload targets the same local URI, so it passes that check. A back/forward step to an earlier local URI passes too. That is why F5, the context-menu Reload, or a script calling `location.reload()` or `history.back()` can throw away the page state while the backend run continues. The fix is to look at `webkit_navigation_action_get_navigation_type` before checking the URI. If the type is `WEBKIT_NAVIGATION_TYPE_RELOAD` or `WEBKIT_NAVIGATION_TYPE_BACK_FORWARD`, I ignore the decision and return TRUE. Checking by type rather than by URI is the right cut, because the URI alone cannot tell a fresh load of the app page apart from a reload of it.

For the menu, I connect a "context-menu" handler next to the decide-policy one in `open_window`. I could try to list every unwanted stock action and remove those. An allowlist is sturdier, because WebKit adds entries over versions. So I keep only COPY, SELECT_ALL and INSPECT_ELEMENT. WebKit probably includes the inspector entry only when developer extras are on, so keeping it whenever it is present should match the window's dev-tools setting. That link to the setting still needs a check. Removing items while walking the menu's own list is risky, so I iterate over a `g_list_copy` and free it afterwards.

WebKit shows Copy only when there is a selection, and it does not always put Select All in the same menu. So after filtering I find Copy's position. If Select All is missing, I insert a stock Select All right after Copy. When the right-click has no selection and no inspector, the menu ends up empty. Returning TRUE then suppresses it, instead of showing a blank popup. Editable fields will also lose Paste, Cut and spelling entries under this allowlist. That matches "only copying stays", but it is worth noticing.

The reload block covers every source, including the app's own code. If anything in the frontend deliberately reloads or uses history navigation, it will now silently do nothing, so I should search the page scripts for that. The blocked types are reload and back/forward only. Ordinary link navigation to the local page still goes through the existing URI check unchanged.

Tests should cover several cases. A script-triggered reload and a `history.back()` after an in-app navigation should both leave the page and its state untouched. A right-click on plain content with no selection and no dev tools should show no menu. A right-click on selected text should show exactly Copy followed by Select All. With dev tools enabled, Inspect Element should also appear. Loading the local page and about:blank must still work.